A store with no staff account gives nobody a way into the manager screens: the order screen's manager entry only offers a login that no one can pass. I want a first-run screen where the first manager picks an ID and a password, types the password twice, and is then logged in. Separately, when the store's server still answers to a password everyone knows, the manager screens should warn about it so staff notice and change it.

Right now runManagerLogin always builds the login dialog, shows it modally, frees it, and reports whether a staff member got in. The login has its keypad handlers, a focus filter and its own database handle, but it can only check accounts that already exist. A fresh store therefore has no path in. The fix belongs in runManagerLogin itself. If the store has no staff account, it shows a separate first-manager screen. Otherwise it shows the login as before. I won't bolt a "create" mode onto the login, because the two screens differ in fields, validation and result.

The new screen derives from the same TfmMNG_STD base as the login. It has an ID field capped at 20 characters and two password fields capped at 10 and masked with '*'. It reuses the login's 13-key pad, with a tracked focus control so the keys type into whichever field is active. Storing requires both passwords to match and to have at least kMinStaffPasswordLength digits. The password goes in as the new salted hash, not the old digest, and modal result 1 means the manager is stored and logged in. Both screens get a warning label that shows only while the server answers to the well-known password, which probably means reading that state in showEvent. Tests should cover mismatched passwords, passwords that are too short, a non-numeric password, and a stored value that verifies as a hash. Screenshots should show the first-manager screen and the login with the warning visible.